When saving a grid to a file fails, the user only sees "Cannot Create file X" or "Cannot write file X", with nothing saying why. They cannot tell a missing folder from a directory given as target, a read-only folder or a full disk. The error should carry the system's own reason, for example "Permission denied" or "No space left on device", so users can fix the cause themselves.

Today ReplacingFile::Open() and Commit() just return false. Every step that can fail drops the cause: stat, access, the link following, creating the named or unnamed temporary file, fchmod, naming the unnamed file, flush and close. The FdStreamBuf under the stream only keeps a good/bad flag, so a failed write loses its errno as well. I'll give the class a recorded error code and an ErrorString() accessor that renders it in the system's words. A private Fail(int) records the code and returns false, so each early return stays one line. It keeps only the first error, because later failures are consequences of it. Open() clears the code on entry. CreateTemporaryFile clears it again before falling back from an unnamed to a named file, since the fallback may succeed. Cases with no errno get fitting codes: EISDIR for a directory, ENOENT for an empty path, ELOOP when the links don't resolve, and EEXIST when the name attempts run out. errno must be saved before Discard() runs, because Discard can overwrite it.

FdStreamBuf needs its own Error() too. A write that returns 0 sets no errno, so that case maps to EIO. Commit then reports the buffer's error, or EIO if there is none. The grid writer should pass ErrorString() into its file errors. Tests should cover a missing folder, a directory, an empty path and a read-only folder, skipping the last when run as root. They should also check an empty string after a good Open(), and "No space left on device" when committing to /dev/full.